Jobs whose queue descriptors use the "costcenter" form type cannot show a question dialog today, because the form factory has no entry for that type. Users need to pick hierarchical cost-center codes (department, then project) from a dialog, with their history offered, like the other question types.

Right now the form factory's `creators()` builds a static map from form-type strings to creator functions. It covers button, combo, float, guest card, integer, list, SQL list and the others. When a queue descriptor says "costcenter", nothing in that table matches, so no cost-center form gets created. The dialog class, `TCostCenterQuestionForm`, is being written separately, along with its grid and a `FormType::CostCenter` constant. What is missing is registering it here.

I'll include its header and add one entry keyed by `QLatin1String(FormType::CostCenter)` that uses the same `creator<>()` template as every other form. A special case in the question manager would fork the creation path, so the table stays the only place where types are mapped. The constant's string has to be exactly "costcenter", since the job scenarios use that spelling.

Tests should drive a real popup-server job. They need to check that Down plus Return picks a history row, and that the server gets a FINDUSERCODES check for each level before the job ends.